Several bitmap natives disagree with the player at the edges, and content that relies on those edges behaves differently here. floodFill reports success even when the target pixel already has the fill colour. copyChannel rejects an unknown source channel outright. threshold treats an unknown operation as never matching. It also tests against unpremultiplied colours rather than the stored values. paletteMap treats a non-array table like a missing one and accepts too few arguments. Each of these should match the player's results, so that scripts testing return values or pixels get the same answers.

Today the FloodFill native checks `Inside` itself and returns 1 whenever the point is inside, whatever happens. `BitmapPixels::FloodFill` already bails out early when the start pixel equals the premultiplied fill colour, but the native cannot see that, so it reports 1 for a fill that changed nothing. The cleanest fix is to have `BitmapPixels::FloodFill` return a bool: false when outside or when `from == to`, true after the loop. The native then maps that bool to 1 or 0 and drops its own `Inside` check. Doing the colour comparison a second time in the native would duplicate the opaque-alpha forcing and premultiplying, so it belongs where those already happen. The header comment for that method needs updating to describe the return value.

In CopyChannel, `ChannelShift` gives a negative value for a channel it does not know, and either side being negative returns `kBadCall`. The player instead treats an unknown source channel as a source of zeros, so I keep the early return only for `to_shift < 0`. Inside the loop the value becomes 0 when `from_shift < 0`. The target channel of each covered pixel is then cleared, not left alone. I must not shift by a negative amount, so the check has to come before the shift.

`Compare` currently returns false for any operation string it does not recognise. The player falls back to "<", so I drop the explicit "<" branch and make less-than the final return. An unknown or empty operation then behaves exactly like "<".

Threshold reads pixels through `Get` and writes through `Set`, which unpremultiply and premultiply on a transparent bitmap. That means the mask and threshold are applied to values the player never compares against. The player tests the stored, premultiplied word. So I read with `GetRaw`, compare `raw & mask` against `threshold & mask`, and write matches with `SetRaw(Premultiply(color))`. The copySource branch writes `raw` straight back. This also avoids a lossy unpremultiply/premultiply round trip on semi-transparent pixels. Alongside this, `Get` on an opaque bitmap now returns the raw word, so those bitmaps see no conversion in any path. One thing still needs a look: `SetRaw` with a colour whose alpha is below full on an opaque destination. `Set` may have forced alpha there and `SetRaw` probably does not.

PaletteMap builds four tables from arguments 3 to 6. A table that is missing or is not an array currently keeps the channel as identity. The player distinguishes the two. A nullish argument keeps the channel. An object that is not an array, or an array shorter than 256 entries, maps the absent entries to 0. I branch on `list.IsNullish()` first, then the array case, then 0. The minimum argument count goes from 3 to 4, so at least one table argument has to be present. A call with exactly three arguments now returns `kBadCall`. CheckSource and the rest of the mapping loop stay as they are.

Tests should pin these points down:
- floodFill on a pixel that already has the colour returns 0. Outside the bitmap it returns 0, and a real fill returns 1.
- copyChannel with an invalid source channel zeroes the target channel, and an invalid target channel returns the bad-call code with the pixels untouched.
- threshold with an unrecognised operation matches as "<".
- threshold on a semi-transparent transparent bitmap compares premultiplied values.
- paletteMap with null, a plain object and a short array per channel, plus the three-argument call.